Every window that opens is currently shrunk to fit the primary monitor's work area whenever the requested size in points is larger than the screen can hold at its scale. Some apps want exactly the size they asked for, even if it runs past the screen. Other apps, such as one asking for 900 x 640 points on a 175 % display, do want to be fitted. Fitting should be something an app asks for through its window options. It should be off unless requested.

Right now the WindowFrame constructor measures the window, applies the size limits, and then always calls set_inner_size(fitting(size)). fitting clamps the requested point size to the primary monitor's work area, less the window frame, and keeps it no smaller than the minimum. That helps when a window would overflow a short, high-scale screen. It is wrong as a blanket rule, though, because the app has no way to get its exact size. I don't want to guess from the sizes or the scale. The simplest honest fix is an explicit boolean in WindowOptions, fit_work_area, defaulting to false. run passes it into the WindowFrame constructor, which picks fitting(size) or the raw size. fitting itself stays as it is.

The comment about 900 x 640 points being 1575 x 1120 pixels at 175 % really explains why someone would opt in. It fits better on the option than on fitting, so I'll move it there and trim fitting's comment. Because the field comes after visible, aggregate initialisers that stop at visible still compile and get false. The existing ScaledWindow test builds its options positionally, so it needs a trailing true to keep checking that a 1000 x 800 point window at 1.5 opens at what a 1280 x 1024 screen has room for. Its comment should say the window asked to fit. Worth covering too: without the flag, the window keeps its requested size.